Attempts record a backspace count from the typing session, but nothing records how many physical keys the pupil actually pressed. A teacher therefore cannot see the real key presses or Backspace presses behind an attempt, including input method keys. That is needed to judge effort and to spot text that was entered some other way. For practice runs, where the platform allows it, each attempt should carry the physical key presses and Backspace presses made during the run. Where they cannot be known, the attempt should show them as unknown.

CAttemptRecorder already tracks the run's span. OnStart stamps the wall clock and monotonic time. OnRunningByte stamps the moment Esc is seen. OnEnd uses the Esc stamp as the end when the end reason is Escape and an Esc stamp exists, and otherwise takes the current time. Finish builds the CAttempt from that. The application-wide key press counter only gives running totals, so I capture a snapshot at each of the same three points and subtract the start snapshot from the end snapshot. Tying the snapshots to the existing timestamps keeps the key count over the same span as the elapsed time. When the run ends by Esc, presses made after Esc, while the dialogue that follows is answered, are left out.

In Finish I fill nKeyPresses and nBackspacePresses only when the recorder was started and the counter is available. Otherwise they stay at -1, meaning unknown. If Finish is called before OnEnd, I subtract from the live counter instead of an unset end snapshot. The lesson view, the sitting result and its JSON, and the stores also need to carry the two fields. Tests should cover four cases: a normal end, an Esc end that ignores later presses, the counter being unavailable (which leaves -1), and Finish called before OnEnd.